The electrode layer range, read from ELECTRODE_START_LAYER and ELECTRODE_END_LAYER and clamped to the layers NX has, is worked out separately in four places. Integer and real settings are also parsed in several slightly different ways. These copies can drift apart, so a range or setting could be read one way when layers are hidden and another way on drawings or in layer proposals. I want one shared reading used everywhere.

Right now the layer proposal code has its own read_range. hide_other_layers, show_selected_electrode_layers and set_view_layers each read both keys and raise start to UF_LAYER_MIN_LAYER and cut end to UF_LAYER_MAX_LAYER inline. The proposal file also defines setting_int, which clamps strtol to int, and setting_real. Separately, the model views file has a private int_setting built on atoi, and the drawing code uses int_setting and real_setting. I will move the range reading next to is_electrode_name as one shared helper, and have all four callers use it. Everyone will read numbers through setting_int and setting_real from config/setting_values.h, which lets the atoi copy go.

There are edge cases. If the keys are missing, start becomes 1 and end becomes 0, so the loops touch no layers. A start above the maximum or an end below the minimum is not clamped, but the loop still runs zero times. The atoi version returned 0 when read_setting failed, while setting_int ignores that return value. I still need to check that read_setting leaves an empty buffer on a missing key. Tests should cover clamping at both ends, an inverted range, missing keys, and out-of-int-range text.